Several tests hold a scripted model reply mid-flight so they can act while a run is inside the model. Each test builds the same machinery by hand: a promise to signal arrival, another promise turned into a shared future to release, and a `before` hook that sets the first and waits on the second. The copies are verbose and easy to get subtly wrong. The wanted outcome is one shared test helper for "hold this reply until I open the gate", with the tests reading as plainly as the idea. The tests' behaviour must not change.

Today the app-turns test that checks a hook-ending prompt waits behind the queue declares `first_in_model` and `release_first`, shares the release future, and, for reply index 0, installs a `before` lambda that sets `first_in_model` and then waits on the released future. Later it pulls `first_in_model`'s future and polls it with a zero wait inside `until`. To release turn 1 it calls `release_first.set_value()`. The SQLite checkpoint-store overtake test and the agent-graph test for a run stopped while waiting its turn contain near-identical copies. Because it is copied, each test can drift: one might forget to share the future, or capture something by reference that dies too early.

I will add a `ReplyGate` to testing_util beside `ScriptedChatModel`. It holds the two promises internally. It exposes `arrived` as a future the test can wait on, `hold()`, which returns a `before` callable with the stop_token signature, and `open()` for the release. Keeping `arrived` as a plain future, not wrapping it in a "wait_arrived" method, lets each test keep its own style: one polls with `wait_for(0)` inside `until`, others wait with `kLimit` or a 20-second bound. The callable from `hold()` has to capture the shared release future by value, as the old lambdas did. It then stays valid however the model copies the reply. The arrival signal must fire only once. Here each test installs the hold for a single reply, index 0 where an index is checked, so calling set_value once is fine. Calling it again would throw, so the helper should probably be documented as one-shot.

In this file I add the using-declaration, swap the hand-rolled pieces for `first.hold()`, `first.arrived`, and `first.open()`, and leave every assertion and ordering untouched. The other two test files change the same way. The existing tests themselves pin the behaviour: if the gate fails to block or to release, they hang or fail their ordering checks.